The edit-image screen keeps two pieces of document-scanning logic inside the view controller. One decides whether a user's drag of the outline should replace the stored corners. The other turns the image plus the four chosen corners into a straightened document picture. Both are tied to the controller's UI state, so they cannot be tested on their own and cannot be reused elsewhere in the scanning flow. I want that logic moved out of the controller into standalone scanning helpers. The controller's behaviour must not change.

Right now `displayQuad` checks whether there is a drawn outline, whether the drawn scale is positive, whether the quad view has a current quad, and whether that quad differs from `drawnQuad_`. If all four hold, it maps the view quad back into image points by scaling with `1 / drawnScale_`. Otherwise `quad_` is left alone. `cropImage` wraps `image_` as a processing image and applies its orientation. It flips the scaled quad vertically by the image height and reorders the corners, because after the flip the smaller y is the bottom. It then runs a perspective correction and renders the result through a Context bitmap, falling back to the corrected image's own bitmap. A missing processing image or a degenerate quad ends the crop early.

I plan to pull both pieces into free functions in a new scanning/DocumentCrop.h. The first, `keptOutline(quad_, view quad, drawnQuad_, drawnScale_)`, returns the quad to keep. Passing the current `quad_` in lets it return that value unchanged when the drag condition fails, so the assignment in `displayQuad` becomes unconditional and stays equivalent. The second, `straightenedDocument(image, quad)`, takes the UI image and the image-space quad and returns an optional UI image. The controller still sets `quad_` and resets `drawnQuad_` before calling it, and still returns without calling the delegate when it gets nothing back. One ordering difference needs a look: the processing-image failure used to return before `quad_` and `drawnQuad_` were touched. Now that failure happens inside the helper, after they are updated. That seems harmless, but it is worth confirming.

The new header and source have to be added to the build, and any imaging includes the controller no longer needs can probably be dropped. Tests should cover `keptOutline` with no drawn quad, a zero scale, an identical view quad, and a moved quad at a known scale. They should also check that `straightenedDocument` returns nothing for a collapsed quad and returns an image for a real quadrilateral on an oriented input.